Callers of the Document API can get the main part's name, but not how large that part is. Tools built on top of it want to size buffers, show progress, or report the part's size up front, before streaming any blocks. Document should expose the main document part's uncompressed size as declared in the archive, and report zero when the archive does not declare one.

When PartStream opens a part, it already calls zip stat and checks the size when ZIP_STAT_SIZE is valid. It throws a PackageError if st.size exceeds limit_, and otherwise discards the value. The only size it keeps is total_, the bytes actually read, and that number is only meaningful after streaming. I can't compute the declared size ahead of time from total_, and re-statting the archive later from Document would repeat work that PartStream's constructor already does. So I'll keep st.size in a new member, defaulting to 0, whenever the stat marks the size as valid. I'll expose it through a getter and have Document::main_part_size forward to impl_->part's value. The public header has to declare the new method as well.

Edge cases: if the stat has no valid size, the value stays 0, so callers must treat 0 as "unknown" rather than "empty". If the size is over the limit, the constructor still throws before anything is recorded. The declared size may differ from what actually inflates, so this reports the declared value, not bytes_read. Tests should check that a normal docx reports the main part's uncompressed size. They should also check that the size is available before any next_block call, and that an oversized part still throws.